The chiller seasonal study (IPLV/ESEER) window and its export speak only English. The labels, circuit and model captions, the note, the fan and pump results, the air-flow and chiller choices, the grid captions, the summary header and the exported text are all hard-coded English, even when the user has picked another language. Everything else in the program follows the chosen language. Every user-facing text of this study should appear in the user's language wherever a translation exists, and fall back to the English wording where none does. Numbers and compressor names must stay as they are.

Today `IplvController::viewState` fills the controls with English literals such as "Temperature difference", "Circuit A" and "Circuit B", plus the long compressor-combination note. It formats "Fan power @ 100% = …" and "Water pump kW = …" as whole strings. It pushes "None", and the raw `IplvAirFlowText`/`IplvChillerText` values, into the combo items. It copies `result_.grid` and the summary captions as they are. `exportText` does the same with its own literals: the point-table header, the condensing, fan and cycling lines, the arrangement texts, "Model n" and "None", "Summary", and `resultName_`. Only the superheat and subcooling lines already go through `Translate`, with fixed keys. So the study is English throughout, and the window builds its own English labels too.

Giving every literal its own hand-chosen key would take dozens of keys across controller, window and export, and they would drift apart. Instead I want one lookup that takes the English text itself and derives the key from it. The key is "strIplv" followed by the ASCII letters and digits of the text, so "System Q" becomes "strIplvSystemQ". If `Translate` returns empty, the English text is returned unchanged. That keeps the code readable, since the English stays where it is used, and the fallback means missing translations never blank a label. The seasonal running-cost export is moving to the same scheme under a "strSeasExp" prefix. I'll declare `IplvText` and `IplvTextKey` in the header so the window can call them for its radio buttons, express buttons, and point and model labels.

The edge cases need care. An empty string must return empty, not look up "strIplv". Texts containing a newline, as grid captions may, should be translated one line at a time and rejoined with "\n", so each line can share keys with single-line uses. Only the fixed caption part of a formatted label gets translated: "Fan power @ 100%" is looked up and " = {:.2f}" is appended after it, and likewise the " = difference" suffix on the temperature label. Numbers and compressor names must never pass through the lookup. For the grid, only row 0 and column 0 hold captions, so a small helper translates the non-empty cells there and leaves the data cells alone. It applies to both `v.grid` and `v.expertGrid`.

The answer label is trickier. `result_.label` is either "<resultName_> = <value>" or an error or status message. I'll add `answerText()`. When the result is not an error and the label starts with `resultName_` followed by " = ", it translates the name and keeps the value. Otherwise it translates the whole label as one text. The `rfind(prefix, 0) == 0` test is a prefix check.

In `exportText`, the grid section currently reads `result_.grid` directly outside expert mode. I'll take it from `viewState().grid`, so the exported captions match the screen. That will be a copy rather than a reference. The summary rows' `airFlow` column and both caption headers also go through the lookup.

Tests should pin down the key derivation, with punctuation, spaces and the "%" dropped. They should check the fallback to English when no key exists, the empty input, and line-by-line handling of multi-line text. For `answerText` they should cover the name-with-value case and an error label. Grid translation should touch only the first row and column. With no translations loaded, `exportText` should come out identical to the English output.